When a style set is applied to a batch of equations, nothing reports how the batch went. Today the user cannot see how many sessions started, how many requests actually went out, or how many editor windows were closed without a result. After the last equation of a multi-equation batch, the user should get an information summary of these counts.

Right now editor_sessions holds the style_set_request only as a const reference. It uses it just to answer StyleSetName and ForceStyleSet, so sessions can read the request but never update it. The struct already has started and closed counters. Nothing increments closed, though, and the old finished counter is never counted either. The session thread knows when a restyling or conversion request goes out and when the editor sends QV_R_CLOSE, but it has no way to report either event. My fix is two new host callbacks, RequestSent and ClosedWithoutResult. editor_sessions implements them by forwarding to count_style_set_request and count_session_closed. To do that it needs the request as a mutable reference, both in the member and in the constructor. Every other implementer of the interface needs the callbacks too, including the test hosts.

The summary should appear only when the batch holds more than one equation and the target is the batch's last_target. After that the batch is reset, so a late request does not trigger a second summary. The counts are probably touched from several session threads, so I should check whether the request needs locking. Tests should pin down the order in which requests are sent, the count of windows closed without a result, and that exactly one alert appears with the right numbers.